When the sound library keeps playing samples straight from the image handed to it at buffer creation, the loader lets that image go as soon as the load returns. Playback then reads freed memory. Images must stay alive until the sound system ends.

Today 読込_サウンド reads the file into a local `bytes` vector and passes `bytes.data()` to `lib_.dsCreateDSB`. It returns the buffer handle, and the vector dies at the end of the function. That is fine for a library that copies the samples. A library of our own can create buffers in place, though, and that one goes on reading from the pointer afterwards. I plan to ask the library, through a `plays_in_place()` query on the port, whether it does this. If it does, I move the bytes into a map keyed by buffer. Moving rather than copying keeps the data pointer the same.

I only keep the image when the buffer is nonzero. 終了_サウンド clears the map after `dsTerminate`, so nothing is freed while the library may still read it. The destructor calls 終了_サウンド when images remain, because otherwise member destruction would free them under a running system. Copying would duplicate that ownership, so copy is deleted. Libraries that copy keep nothing. A test should mark a fake as in-place, record the pointers it is given, and read them after the load, under the sanitizer.